A bonus carrying ammunition can leave that ammunition with two owners or with none. If the touched ship's weapon has a script that passes the shells to another weapon and then fails, the bonus's handling of the failed offer can disagree with where the shells really are. Separately, a bonus (plain or paid) can probably be made from an item still sitting in a ship's hold. Whatever an offer does, the shells should end up in exactly one place, and making a bonus from a held item should be refused with a clear error.

When a ship touches a bonus, the bonus offers its item to the ship's weapons. The shop and ship-window hands do something similar, and the weapon's own ammunition offer sits underneath all three. If the weapon's script fails partway, the code recovering from the failure probably assumes the ammunition is either still with the bonus or taken by the weapon that was asked. A hostile script breaks that assumption. It can hand the shells to a third weapon that loads them, or to one that refuses them, and then fail. The bonus then either keeps pointing at ammunition another weapon has loaded, or drops it and leaves it with no owner.

I don't want to patch the bonus path alone. The same hazard shows up in the shop, in the ship window and in the weapon's offer, where ammunition held by another weapon or a slot should be answered back unmerged. The consistent rule is that, after an offer, the offerer takes back only what no other owner holds. The bonus's item is then whatever that check leaves, and the bonus stays alive either way. Creating a bonus follows the same rule. Bonus and PaidBonus should both refuse an item an owner already holds, with the message "<class> cannot take an item that an owner holds already", and leave the item where it was.

For the bonus tests I need the handing gun class from the shared hostile scripts, so the fixture constructor first registers the pilot classes through AddPilotClasses. The handing gun's Field(0) names another weapon that needs ammunition.

One loop covers both outcomes. The other weapon either accepts kind 4, matching the shells, or accepts only kind 9, so it refuses them. The touch must raise exactly FailMessage(), caught through ErrorMessage. In both cases the ammunition must survive, which a WeakObject checks. When the other weapon loads the shells, its Ammo() is the shells and the bonus's Item() is null. When it refuses, its Ammo() is null and the bonus holds the shells again. The bonus stays kActorAlive in both cases.

A second test stows an option in cargo place 0 of the ship's plain group. It then tries NewItemBonus with that option for each of "Bonus" and "PaidBonus", and expects the exact refusal text and the option still first in the slot. The ship window, shop and weapon tests need matching cases, and the bonus, shop and weapon code itself needs the ownership check.